The header that defines the static-initialisation order enum and the P2P_STATIC macro is not formatted the way the project's formatter wants. The trailing comments are hand-aligned, and the macro's continuation lines are laid out by hand. Running the formatter therefore rewrites this file, and that noise gets mixed into unrelated work. I want the file brought in line with the formatter's output, with no change in behaviour, so that later changes here show only their real content.

Right now the StaticOrder enum aligns its trailing comments by hand to a single column across the whole list, including entries that have no comment. The formatter aligns trailing comments only within runs of consecutive commented lines. So curlGlobal and application form one group, blockPool and threadManager another, and ioRegistries, eventManagers and xmlRpcConstants each stand alone with two spaces before the comment. The P2P_STATIC macro currently places the declarator and its arguments on long continuation lines with a far-right backslash column. The formatter's version breaks after P2P_STATIC_AT(order), puts p2pStatic_##order(...) on its own indented line, and pulls the backslashes in to a column set by the longest line. I am taking the formatter's output as it is rather than tuning its configuration to keep the hand layout, because the same pass is reformatting the names table, the thread includes, the benchmark and the tests in the same way.

This must stay purely cosmetic. The enumerator order and values must not move, because the kNames table is indexed by them and its static_assert checks the count against StaticOrder::count. The destruction-order death test also depends on that order. For the macro, I need to check that every continuation still ends in a backslash with nothing after it, and that it expands to the same tokens. No new test is needed; the existing static_assert and the statics tests should keep passing.